Keyword matching allocates a new uppercased string on every call. It runs for every pattern on every incoming command, so it adds heap churn on a hot path. It should compare the typed text case-insensitively against the uppercase keyword forms without allocating, and match the same inputs as before.

Right now keywordMatches builds typedUpper with toUpper(typed) and then compares that string against longUpper and shortUpper. Every pattern is checked against every command, so the std::string allocation happens many times per command for no real benefit. The keyword forms are already uppercase. It is enough to uppercase each typed character as it is compared. I'll add a small helper in an anonymous namespace. It checks that the sizes are equal first, then runs std::equal with a predicate that compares upper(a) against b. The length check also keeps std::equal from reading past the end of upperText.

Behaviour has to stay the same. I'm assuming upper(char) maps characters the way toUpper does for the whole string; I still need to check that they agree. A test should pin down several cases: mixed-case input matching the long form and the short form, an input that is a prefix of the long form but not equal to it, an empty input, and a single-character difference.